Every guarded call copies its operation, function and every argument, value and buffer name into freshly allocated strings. A burn-in makes millions of calls, so this per-call allocation adds up. The names should cost nothing per call, and reports and JSON output should stay the same.

Right now GuardedCall holds operation, function, and the names in Number, Value and Buffer as QString. Each one is built with QString::fromLatin1 from a const char * literal when the call is made. start() then converts operation and function back with toLatin1 just to strncpy them into RunState. Every caller passes a string literal, so I can keep the pointers themselves: they live for the whole program, and nothing is allocated until a report needs text. Interning the names as static QStrings would also work, but it is more machinery than holding the pointer. A comment on the struct should state that names are literals, because a caller passing a temporary buffer would leave a dangling pointer.

Everything that reads these fields has to change. describe() and jsonLine() wrap each name in QString::fromLatin1. The timeout message in the signal handler builds "who" the same way. described() compares with strcmp, because == on a pointer would compare addresses. start() can strncpy straight from the pointers. While I'm in add() and finish(), I'll reserve m_buffers up front and use fixed arrays sized by GuardPages::slots. A test should check that the text and JSON output are byte-for-byte unchanged, including the "its int output" wording.